The browser build and the native build each carry their own copy of the code that caches time zones by name. That code covers the Universal Time shortcut, the lock, the map and the rule of not remembering misses. The two copies can drift apart. The caching behaviour should be defined once, in the time zone header, and both builds should share it.

Today each SystemTimeZone does the same work. It returns UniversalTime() with a no-op deleter for UniversalZoneName. Otherwise it takes a function-local static mutex and looks the name up in a static map keyed with std::less<> so a string_view can search it. On a miss it builds the zone: a BrowserTimeZone checked with Known() in the browser build, LoadSystemZone in the native one. Only a non-null result is stored, so an unknown name is asked for again next time. The builds differ only in how a zone is made. I'll pull that difference out as a loader function pointer and put the rest in a small class in the header. A plain function pointer fits because both loaders are free functions. Each build then holds one function-local static instance of the class.

The class keeps the exact behaviour. Universal Time is answered before the lock is taken and never reaches the loader. The loader runs while the mutex is held, so two threads asking for the same new name get one shared object. Nulls are not kept. The browser side needs a small LoadBrowserZone wrapper that returns null when Known() fails. The header now needs <functional>, <map>, <memory> and <mutex>, and the <map> and <mutex> includes go from the two sources. Tests should check three things. Repeated Get calls return the same pointer. A failed name calls the loader again on the next request. The UTC name never calls the loader.